Opening a chat window by double-clicking a contact's name in a client's contact tree sometimes fails. The client can lose the click while it is still logging in and bringing up windows for its groups. The helper should keep trying until the titled chat window actually appears, so tests built on it stop failing at random.

Today OpenThreeChat finds the tree row for the name, double-clicks it once with ClickContact, and then waits on client->job.WaitWindow(title). If the row is missing or the click does not register, it returns NULL at once. If the client swallows the double click because its group windows are still coming up during login, the wait simply runs out and the caller gets NULL. The fix is to retry the whole find-and-click step, not just wait longer.

I'll wrap it in PumpUntil. Each pass looks the row up again, since the tree may still be filling in or changing while login runs. It clicks, then waits a bounded kOneTryMs of 5000 for the window, so a lost click gets a new try instead of using up the whole wait. PumpUntil's overall limit still bounds the loop; I should check what it does on timeout so NULL can still come back. A test should show the chat opens even when the first click lands during login.